The scroll view cannot zoom. Its content can be scrolled but not scaled, so screens that need to magnify content have nothing to build on. For example, a diagram or image someone wants to look at more closely cannot be enlarged. Wanted: a scroll view whose delegate can name a view to be scaled. That view is scaled within a minimum and maximum, either at once or animated, and the scrollable area follows the scaled size. The delegate should hear about each change of scale.

Today the ScrollView header only covers scrolling. There is content size, offsets, indicators, deceleration, and a delegate with scroll and deceleration callbacks. Nothing scales the content. I'll follow the familiar pattern. The delegate's viewForZoomingInScrollView returns the view to scale, and returns nullptr by default, meaning no zoom. scrollViewDidZoom reports each change. The view itself gets minimum, maximum and current scale properties, all defaulting to 1, so existing scroll views behave as before. Keeping the zoomed view in the delegate rather than in a property on the scroll view lets the same content controller decide dynamically. It also matches the existing delegate style.

In setZoomScale I reject non-finite values. I clamp into the limits, using the larger of minimum and maximum as the upper bound so inverted limits don't misbehave. The scale is stored even with no zoom view. The zoomed view's layer gets a scale transform. Its center is moved so the scaled view stays at its top left, taking the anchor point into account. The content size becomes the scaled bounds. When animated, transform and position animate from the presentation state over the existing kAnimationDuration, with ease-in-ease-out, so a zoom caught mid-flight continues smoothly. The implementation file needs the Animation headers. Tests should pin clamping, including inverted limits and NaN, the resulting content size and center, the callback firing on each change, and a missing delegate or zoom view leaving the content untouched.